Installing a .KPX package fails with "The game folder is not known, so … cannot be installed" whenever no game folder is registered. In that case the game sits in the working directory, which is how many setups run. The package should install there, for example into OVERRIDE/ITEM1.itm, instead of being refused.

Today ImportPackage rejects an empty BGpath right away. Dropping that check alone is not enough. The path joining in SpelledAsOnDisk already handles an empty folder, because join returns the bare name, so "OVERRIDE" stays relative. The problem is the case-insensitive lookup. It calls fs.IsFolder and fs.ListFolder on the folder string itself, and an empty string probably is not a folder. So the lookup would skip the directory listing and would not match the real spelling on disk. I treat an empty folder as "." only for the IsFolder check and the listing. The joined result keeps using the original folder, so returned paths stay "OVERRIDE/ITEM1.itm" and do not become "./OVERRIDE/…". InstalledItemPath and other callers of SpelledAsOnDisk probably need a quick check that they cope with relative results.

The old test that expected the "game folder is not known" error has to go. In its place, a test changes the current directory to the game folder, imports with an empty BGpath, and pins down two things: TargetFile is exactly "OVERRIDE/ITEM1.itm", and the file really lands in the game's OVERRIDE folder. The test must restore the old working directory before any assertion can abort it.